When the user presses OK in the settings window and the settings file cannot be written, the window simply closes as if everything was saved. Nothing is actually stored, and the user has no way of knowing. This happens with a read-only file, a file the file system refuses to change, or a full disk. Instead, the user should see a message titled " Settings Not Saved" that begins "The settings could not be saved! (" and gives the reason. The window should stay open with the boxes as the user left them. The existing file must stay untouched, with no stray temporary file left beside it.

Right now the settings window's OK path ignores whether the write worked. The only test for that case, okClosesWhenTheFileRefusesWrites, makes the settings file immutable, ticks Check3, clicks OK and waits for the window to be destroyed. It locks in a silent close: the file keeps its old bytes and the user is never told. That is the behaviour I want to reverse, so the old test has to go rather than be adjusted.

The cause is probably that the OK handler calls the Settings write functions, throws away their result, and then closes unconditionally. The fix belongs there. The handler should close only after every write succeeds. On any failure it should show one box whose text starts with "The settings could not be saved! (", followed by the reason, with the title " Settings Not Saved", and then return. To put a reason in the parentheses, the storage layer has to report why a write failed, not just that it failed. How Settings exposes that still needs a look on my side. The first-login window needs the same treatment, with its own wording about the user name and password and "No password is set".

I want three failure shapes covered, because they fail at different points. A read-only file, made by leaving only ReadOwner, is refused by the program's own check of the owner's write bit. That check works even when the tests run as root, so this row never skips and its reason must contain "the file is read-only". An immutable file is refused by the kernel. The row still skips when makeImmutable is unavailable, and I only require the prefix, since the system's wording varies. I fold these into one data-driven test with how and reason columns. The full-disk case gets its own test, because it needs a FullDisk mount and the app folder pointed at it. A qScopeGuard puts the app folder back at m_folder's path whatever happens.

The full-disk case is where a naive rewrite does damage: truncating Settings.ini in place and then failing would destroy logon, UNdata and PWdata. The write has to go to a temporary file beside the original and replace it only once the bytes are safely down. On failure the temporary must be removed. So that test checks three things: the file's bytes match what was there before filling the disk, readUserName still returns "Alice", and the folder lists exactly "filler" and "Settings.ini", hidden entries included. The reason in the parentheses should begin with "No space left on device". Since the replacement file is new, it also has to come out owner-only (0600), and the Settings tests check that separately.

Because a failed OK must not close the window, the tests flush DeferredDelete events before checking that the QPointer is still alive and the window visible. Otherwise a queued deleteLater could slip past a check made too early. The read-only test also confirms Check3 is still ticked, so the user's choice isn't reset, and that the file on disk is byte-for-byte unchanged.

Housekeeping: each test expects exactly one recorded box and clears m_boxes at the end, probably so the fixture's cleanup doesn't treat the deliberate box as unexpected. The full-disk test closes its window itself. The new headers are DB_Module for the app folder and SettingsFile, FullDisk for the mount, QDir for the listing and QScopeGuard for the restore.